When the registry editor refuses to start even once, the program gives up at once. A backup or restore fails over a start-up hiccup that would have passed on a second try. During a restore, the user gets the "not changed" box after a single refused start. Each registry editor run, export or import, should be tried again a few times before it counts as failed. When every attempt is refused, the existing failure handling should still apply. The tests should also be brought into line with the project's current formatting style.

Today every export in a backup and every import in a restore starts the registry editor exactly once. The restore test with `editor.startFails` set expects a single entry in `editor.calls`, then the third box with "not changed" and `tmrDone.interval` left at 0. So one refused start ends the whole operation. That is too brittle for something as transient as a process that fails to launch.

I want one place that owns the "start the registry editor" step. I will put it in a private helper, `RunRegistryEditor`, which takes the command line and retries a refused start, up to three attempts in total. Both `RunExports` and `RunImports` will go through it, so backups and restores behave the same. The alternative is a retry loop inside each of the two callers. That would duplicate the policy and let the two drift apart. Only a refused start is retried. What happens after a successful start stays as it is, and so does the failure path once all attempts are used up.

The edge cases matter for the counts. In a restore where starts always fail, the very first import, the reset file `230102030405\CleanIE.dat`, is attempted three times and nothing further is tried. So the test should expect three calls, each with `kImportLines[0]` as the command line. The box sequence and the idle done timer stay unchanged. For backups, a new test uses `editor.failingStarts = {1, 4, 5}`. That makes one export fail once, and another fail twice in a row before succeeding on its third try. The result is eight calls for the five exports, no boxes, and one listed backup. This pins down that consecutive failures on one command are retried rather than skipping ahead. The fake editor probably needs a `failingStarts` field that matches refusals to call numbers; I still need to check it.

Alongside this, I am reformatting the test files and the core header to the project's clang-format settings. That means indented access specifiers, wrapped long lines and realigned comments. I am also renaming the window's `MessageBox` override to `ShowBox`. That probably avoids a clash with the Win32 `MessageBox` macro. The `KeldorUi` interface and its test fake need the same rename, which I still need to check.